When a pdf(...) statement in a text snippet has a carriage return written into its string (\r), that CR is passed straight into the form's content stream. Other CRs in stream text are dropped, because the content is text read back without them. CRs from statement strings should be dropped the same way, so that "\r\n" ends up as a plain line end and a lone "\r" disappears.

In FormContent, a pdf statement's text is appended to body as-is, unless the text names a file, in which case the file's contents go in and the function returns. Everywhere else the stream text is read back without CRs. So an escaped \r inside the statement's string is the one place a CR can still reach the output, and the stream ends up inconsistent. The fix is to note where body ends before appending p->text, then strip '\r' only from that new range. Removing CRs from the whole body afterwards would also rewrite text that is already in place, and I'd rather not touch that. The file branch returns before this point, so whether file contents need the same treatment probably still needs a look.

The tests should pin down two things. A lone "\r" in the middle of an operator string vanishes, so "0 0\r 1 rg " becomes "0 0 1 rg " and the next text line follows it directly. "\r\n" around an operator collapses to "\n", giving "\n0 g\n" before "(B)Tj T*". Both sit in the lines-and-statements table next to the existing pdf cases.